Evaluating expressions is slow on the most common operand, a plain whole number such as 42 or 1000. Each one goes through the full word scan and decimal conversion. Short integer literals should parse faster and give exactly the same values and scoping as today.

Today, once the parser sees a word character, it scans a whole word. That word covers name and number characters, plus the sign after an exponent letter that follows a digit or ".". The result then goes through ShortDecimal. For a bare integer this is heavy work just to get m times 10^0. I add a fast path before the general scan. If the operand starts with a digit, I read up to 15 digits into a uint64 so the value stays exact as a double. I take this path only if the next character is not a word character and not "(". Then I set m_p, store a CComplex with zero imaginary part, and call Scope(::Number) as the slow path probably does.

Anything that fails the check falls back to the unchanged word scan from the start. That covers a 16th digit, a ".", an exponent letter, letters mixed into a name, and a following "(". Since "+" and "-" are not word characters, a sign can only end the word here, because there is no exponent letter before it. Tests should cover 15-digit and 16-digit integers, "12e3", "1.5", a digit-led name, a digit before "(", and check that results match the old values.